The X-based GUI tests close dialogs by sending Escape to whichever window has the keyboard focus. If the window manager has not yet given the dialog the focus, the key goes elsewhere. The dialog then stays open and the test hangs. Closing a dialog by key should only happen once the dialog really has the focus. If it never gets the focus or stays open, the test should fail visibly and move on instead of waiting forever.

Today the helpers in the modal-watching code and the window-order test call XKey("Escape") as soon as Qt reports the modal active. XKey only hands the key to whatever window the X server considers focused. Qt's isActiveWindow can already be true before the window manager has moved the keyboard there, for example right after a dialog stacked over it closes. In that case Escape lands on the wrong window, the modal's exec never returns, and nothing fails. The test just blocks. A fixed sleep before the key would only make that race rarer.

I'll add one shared EscapeFrom(QWidget&) next to XKey. It waits up to a generous limit for the window to be active, calls ActivateWindow on its winId to ask the window manager for the focus explicitly, sends Escape, and waits for the window to hide. A QPointer guards against the dialog being deleted meanwhile. Each timeout adds a non-fatal failure naming the window's objectName. If the window is still there, it is closed by hand so the test can continue. Every former XKey("Escape") on a modal switches to this helper. A test should pin down that an unfocused dialog still gets closed and reports a failure rather than hanging.